When someone prints a report and uses the printer's properties dialog to pick a different paper size or orientation, the printed sheets ignore that choice. Each sheet still comes out on the paper and orientation its page asks for. The tray and the duplex setting picked in the same dialog are already honoured, so the paper choice looks silently dropped. The paper and orientation the user confirms should apply to every sheet of that job. Cancelling the dialog, or starting the next job, should leave each sheet its page's own paper.

Today the properties dialog keeps only the chosen bin in `Bin`, and every job end (`EndJob`, `AbortJob`, `FailJob`) resets it to -1. `SetPrintPaper` is called once per sheet with the page's own paper and landscape flag and writes them straight into the DEVMODE. So whatever `DocumentProperties` returned for `dmPaperSize` and `dmOrientation` is overwritten by the first sheet. That is the cause: the choice is never remembered apart from the DEVMODE that each sheet rewrites.

I plan to keep the choices the way the bin is kept, as `ChosenPaper` and `ChosenOrientation` on the custom printer, with -1 meaning none. A `ForgetChoices` helper will clear all three wherever `Bin = -1` stands now. `SetPrintPaper` then replaces the page's paper and orientation with the chosen ones when they are set. I only want a choice recorded when the user actually changes it, so `ShowProperties` notes the paper and orientation shown before the dialog and compares them afterwards. Otherwise, confirming the dialog without a change would lock every sheet to whatever the first DEVMODE happened to hold, and mixed-paper reports would break. Paper and orientation are tracked separately, so choosing only landscape keeps each page's paper but turns it.

The printer-level test should cover four cases: choosing A5 landscape, a following job with no dialog, a dialog confirmed without a change, and only landscape chosen. In each case it checks the PDF page sizes in points. In this report-level test, the user picks Letter along with the tray, sides and landscape. After Cancel the sheet must stay A4 portrait, about 595.3 by 841.9 points. After OK it must be Letter landscape, 792 by 612 points, next to the existing checks on the ticket and on duplex.